The tool can only talk to a live adapter: the serial adapter, the FT-series adapter, the cloud adapter, or a demo. There is no way to play back a recorded candump log, and no way to attach to a Linux CAN network interface directly. There is also no way to capture the traffic a session sees. Users want three things. They want to replay a log, at its own timing or faster, optionally looping. They want to connect to a named CAN interface, from the command line with --replay, --replay-speed, --replay-loop and --socketcan, or from the menu. They want to record traffic to a file for later analysis.

The application core builds every adapter in start-up order. These are none, FT-series, cloud and serial, plus the selection over them. The network manager hands every dispatched frame straight to the client bus through setClientDelivery. The start options know only the serial port and the demo settings. The constructor connects a demo when one is asked for, and otherwise leaves the stored adapter and the automatic connection to the selection. Nothing in that path can feed frames from a file or from a CAN socket, and nothing observes the frames on their way to the client bus.

I add a socket-CAN conduit and a replay conduit as owned members, built next to the serial one. I do not put them into the AdapterSelection's Adapters list. They are picked explicitly, through connectAdapter, either by the new connectChosen or by the menu commands, rather than through the stored choice. For recording, the cleanest point is the client delivery hook. The recorder becomes the manager's delivery target and forwards to the client bus through setNext, so it sees every dispatched frame whatever adapter produced it. Wrapping each conduit instead would miss nothing today, but it would have to be repeated for every adapter. The recorder is a plain member declared after clientBus_, and teardown must be explicit. The destructor disconnects the selection, stops the recorder, clears the manager's delivery, then clears the recorder's next before resetting the client bus. That way no frame reaches a dead bus.

connectChosen runs only when no demo is asked for, and returns early when neither a replay file nor an interface is given. Otherwise it calls startupTick(true) so that neither the stored adapter nor the automatic connection takes over. Replay wins over socketcan, which matches the rule the command-line parser states: demo, then replay, then socketcan. The start options gain replayFile, replaySpeed (default 1.0), replayLoop and socketCanInterface. The header's class comment should mention the recorder. Accessors for the two conduits and the recorder let the window's services struct and the menu commands reach them.

Tests should pin down the parser's handling of the new flags. A missing value must count as unknown. A negative, non-numeric or infinite speed must leave the default and report both words. A speed of 0 means as fast as possible. Another test should cover the precedence in startOptionsOf. Core behaviour worth checking later includes that a recording sees frames while the client bus still receives them, and that destruction with an active recording is clean.